When text is drawn in a stroke or fill-stroke render mode with an outline font, the renderer gathers every glyph's outline of the string into one path and paints it only at the end. A long string thus builds one path that keeps growing, and glyphs count for nothing toward the work budget. Outlined text should instead be painted one glyph at a time, and each glyph and its outline should count as work.

Today ShowText builds a single TPDFGenericShape, outlines, for the whole string. AppendFinite copies each glyph's commands into it, leaving out shapes with non-finite values, and the paint comes once after the loop. So a string of any length holds every glyph's outline in memory at once. Glyphs are not charged against the work limit, so a very long Tj can run unchecked. I want to decide the stroke and fill flags before the loop. The stroke or fill state gets applied up front, and any open path is ended. Each glyph's shape then gets its own BeginPath plus StrokePath, FillPath or FillAndStrokePath. AppendFinite becomes Finite, a plain check, because nothing needs to be appended any more. The clip modes still gather the whole text object and clip at ET. BeginText therefore resets an FTextClipFull flag alongside FTextClip.

Every glyph costs one unit through Charge, drawn or not. Its outline's command count is charged as well, since those commands act like path operators. When Charge fails, the loop stops. Empty or non-finite shapes are skipped. The tests should pin the new output: two glyphs in mode 1 become two separate "BeginPath; …; Stroke" runs, both for the TrueType square and for the CFF program with 600-unit widths. Mode 2 stays a single FillStroke per glyph. The glyph-mask path for plain filled text is unchanged.